Receiving a file's parts is fragile in three ways. A part is written to the temporary folder without regard to free space, so a server announcing or sending more than fits can fill the disk. An error answer (a 500 page, say) is read to its end before it is dropped, however large it is. Joining parts fails when the temporary folder and the destination are on different file systems. I want a part refused, and any leftover removed, before it can exhaust the disk. Error answers should be judged by status without reading their bodies, and parts should join across file systems.

Today FetchPart opens the ".download" file lazily with fopen on the first 200 piece and appends with fwrite. It only checks Content-Length against the received count after the transfer, and then renames the file into place. Nothing looks at free space, so the only limit on the bytes written is the server. For a non-200 status the onBody callback returns true, so the whole error body is pulled in and discarded. The status is used only afterwards. AppendFile relies on copy_file_range alone, and that call refuses most pairs of different file systems, so the join throws when the temporary folder sits elsewhere.

I want the writing handled by one small object, a part writer. It gets the receiving path, the temporary folder and a minimum free-space margin taken from the setup. Its Write takes each piece together with the announced content length. That lets it refuse up front when the announced size would leave less than the margin free, and refuse again as bytes arrive beyond what fits. It keeps a Failure message explaining why it stopped. Complete takes the Content-Length header and the final path, and it does the length check, close and rename that FetchPart does inline today. Keeping the fopen/fwrite state inside FetchPart would mean repeating the free-space logic and the cleanup on every exit path. The current catch-all already shows how easy that cleanup is to miss.

For error answers the callback records the status and returns false, which aborts the read. I expect HttpSend to throw platform::HttpAborted when onBody declines, but I need to check that. I catch only that exception. If a refused status was recorded, I treat it as the response status and let the existing "no response" path log and return false. Otherwise the abort came from the writer or from FStopping. I then throw the writer's Failure, or "the transfer was aborted" when the writer has no message. Other exceptions, such as timeouts, now pass straight through. So the writer's destructor has to close and delete an unfinished ".download" file itself, because the explicit remove calls in FetchPart go away.

In AppendFile I keep copy_file_range as the first choice. On EXDEV, EINVAL or ENOSYS I switch to sendfile, which copies between any two files, and I retry without counting the failure. Both calls pass nullptr offsets and so advance the descriptors' own positions. Even if the switch happened after some bytes were copied, sendfile would continue from the right place. Other errors, or any error after the switch, still throw "cannot append".

The setup needs a MinFreeBytes field with a sensible default, 64 MiB. It is documented as the margin kept free on the temporary folder's file system. TempFolder needs an optional parent directory, so a test can put the temporary folder on a different file system than the destination.

Tests should pin down several things. A 500 answer with a very large chunked body must not be read in full; the server's sent count should stay below the total. A part that stalls past ResponseTimeoutMs must fail and leave no part file behind. A MinFreeBytes set larger than the disk's free space must refuse the part and leave nothing in Temp. A write failure, probably forced through a file-size limit with SIGXFSZ ignored, must be reported and cleaned up. Joining must succeed when Temp is on another file system. The truncated-part test must keep passing. The worker wait loop needs a longer bound, because the stalling part takes seconds.